The sample record type now keeps its values in shared, copy-on-write storage, so records can be copied and handed around cheaply. Direct indexing or ranging over a record's Values for writing no longer compiles, because writes have to go through explicit mutable access. The gallery code that builds demo series (the freezer gap with NaN and infinity, the all-equal flat series, the spread series, and the error series copied from a reference) still writes to Values directly. It needs updating so the gallery builds again and produces the same charts.

The gallery builds several TSampleRecord instances with RoomSeries and then edits their samples in place. The gaps series gets NaN at indices 30 through 35 and infinity at 60. The flat series is set to 4.0f everywhere. The spread series becomes a slow sine, and the error series is derived from reference. All of these write through Values with operator[] or a range-for over float&. With Values now a copy-on-write container, those writes no longer compile. I have to ask for Mutable() first. That detaches the storage if it is shared, then returns something writable.

The error series matters most. It starts as a copy of reference (TSampleRecord error = reference), so both records probably share one buffer. A write that did not detach first would quietly change reference, and the next loop reads reference[i] to compute lo, hi and e. Going through Mutable() makes error get its own copy before any write. I considered calling Mutable() once per record and keeping the result in a local reference instead of calling it each time inside the loop. If Mutable() only checks a share count after the first detach, calling it each time is cheap and keeps each line easy to read, so I'll call it inline. The NaN and infinity writes and the flat fill must still land exactly where they did, so the "range widens to 0.01" and gap-handling charts come out the same.

A test should check that changing a copied record's values through Mutable() leaves the source record untouched. It should also check that Count() and the read-only indexing still agree after a detach. Other places that write into Values probably need the same update.